Module address lists such as " 7 , 12 " or "3 - 5" are rejected today because of the spaces. People naturally type spaces around the commas and dashes. A list written that way should be accepted, and it should pick the same modules as the same list written without spaces.

ParseAddressRange walks the text one comma-separated part at a time. It splits each part at its first dash and hands the raw substrings to ParseModuleAddress. That function probably rejects anything but digits, so a part like " 7 " or "3 - 5" returns nullopt. The whole list then fails, even though the numbers are fine.

The smallest fix is to trim each number's text before parsing it. I'll do this with the Trim helper from support/uStringUtils.h, which other code already uses. I'd rather trim here than make ParseModuleAddress tolerant, because that function may have other callers that expect strict input. I also don't want to strip blanks from the whole string, because that would leave the spaces around the inner commas and dashes. With per-part trimming, blank-only and empty parts still fail, since trimming yields empty text. A reversed range still fails the *last < *first check. Tests should check that " 7 , 12 " equals "7,12" and that " 3 - 5 " equals "3-5". They should also check that " , " and "5 - 3" are still rejected.